The virtual line's far-end fax machine always accepts every page and always completes the call. That leaves no way to test how a fax program copes with a retransmission request or a call dropped mid-document. The answering far end should be able to reject one chosen page once, forcing a resend. It should also be able to hang up after a chosen page.

Today the far end options carry the calling, file, modems, ECM and log settings, among others. The class holds the options, the fax state and the result, plus the phase D and E handlers, so nothing can make the far end misbehave. I am adding two counters, refusePage and hangupAfterPage, with 0 meaning never. These need to be exposed through the tool's options. For refusal, answering RTN by itself is not something the handlers already registered can do. My plan is a real-time frame handler that sees MPS, EOP or EOM for the chosen page before T.30 judges it. It then marks that page's rows as bad, so spandsp's own quality check answers RTN. A refused_ flag keeps this to one time, so the resent page is accepted.

Hanging up from inside PhaseD would re-enter T.30 while it is still processing. Instead PhaseD sets hangUpNow_, and Transmit acts on it later. Refusal only applies when answering, so the handler is installed only when not calling. A test should pin down three things: the sender resends page N once and ends with all its pages, and the call drops right after page N.